Pressing R to toggle in the plugin editor works on a Russian keyboard layout only when the key types a capital Ka. With the usual lowercase input it does nothing. The shortcut should work on that layout regardless of case, just as it does on Latin layouts.

In keyPressed, the key code and the typed character are both upper-cased through juce::CharacterFunctions::toUpperCase. The check then accepts 'R' from either one, or the typed character equal to 0x041a, which is capital Cyrillic Ka. That upper-casing probably ends up in the C library's case mapping. In the "C" locale it knows only ASCII, so a small Ka (0x043a) stays lowercase and never matches. On a Russian layout without Shift or Caps Lock, the R key therefore fails the check and keyPressed returns false.

I could have looked for a Unicode-aware upper-casing routine. Comparing directly against both code points is simpler, though, and it does not depend on the locale. So I'm replacing the constant with a boolean that tests text against 0x041a and 0x043a, and using that in the condition. The Ctrl/Alt rejection and the auto-repeat handling stay as they are. A test should check that both Cyrillic Ka forms, and 'r' and 'R', toggle, and that Ctrl or Alt with any of them does not.